When the WSDL the index server returns is not well-formed XML, the error shown to the user carries the XML parser's English description after a German sentence. All messages should be German. This one should instead say where in the text the parse failed, so the fault can be found.

Today ReadWsdl loads the text with pugi's load_buffer. If parsing fails, it throws a WsdlError built from the German prefix "Die WSDL ist kein gültiges XML: " plus parsed.description(), which is English. The same kind of English leak is being removed from the other error paths. The XML error table there maps pugi status codes to German texts, but using it here would tie this file to that helper. The offset pugi reports is enough on its own. So the message becomes "Die WSDL ist kein gültiges XML (Fehler bei Byte N)." with a comment noting why the parser's text stays out.

The offset is zero-based, and I add one so that the first byte counts as byte 1. The test should pin the exact message for a small broken document with mismatched tags, such as "<definitions><x></definitions>". That checks the counting and keeps any English out of the message. The existing "keine WSDL" case for HTML input is unchanged.